File writes from the page (write_file, and write on an open file) can only receive their data inside the JSON arguments, either as a base64 bytes marker or as an array of numbers. For large content this is costly. The bridge can now deliver bytes beside a call's arguments. The fs commands should accept their data that way too, and still accept the small, in-text forms.

Today bytes_argument always reads the key from the JSON arguments. It decodes a {"$weft_bytes": base64} marker or walks an array of 0-255 numbers into a fresh vector, and it returns that vector. The Invocation now reports has_bytes() when bytes came with the call, and has_bytes_payload() when those bytes are the whole body. So the case I need is has_bytes() without a payload. There the "data" key should be absent and the call's bytes are the content. If the key is also given, I refuse with invalid_argument and do not pick one silently. When the bytes are the whole body, there are no arguments to read a key from, so I leave that case to the existing JSON path.

Copying a large beside-buffer into a new vector would undo the point. So I return a small PageBytes that either owns decoded bytes or views the call's own buffer. That view is only valid while the Invocation lives, which holds in write_file and write. Those two callers switch from *bytes to bytes->bytes() as a span. PageBytes keeps decoded_ before view_, so the view points into the moved-in vector.

I should check how moving a PageBytes behaves. Moving a vector usually keeps its heap buffer, so the view probably stays valid, but this is worth confirming.

Tests should cover these cases:
- data sent beside the arguments reaches the file unchanged;
- key plus beside-bytes is refused;
- marker and array forms still work.